The boost curve editor class is still named CBoostLine, an unclear old-style name. Its siblings and the main window are moving to descriptive names. The boost editor should get a name that says what it is, so the curve editors read consistently and the code is easier to follow.

CBoostLine is a thin subclass of CurveEditorWidget. Its only job is a constructor that passes curveEditorLayout(CurveKind::Boost) plus the model, settings, skins, buttons and parent to the base. Nothing about its behaviour needs to change. The problem is the name: the "C" prefix and "Line" say nothing about it being the boost curve editor. The throttle and brake editors are becoming ThrottleCurveEditor and BrakeCurveEditor, so BoostCurveEditor matches them. I keep it as its own class rather than building CurveEditorWidget directly with the boost layout, because the code already uses one small subclass per curve kind. A plain rename keeps the change mechanical.

The constructor's continuation line needs re-indenting to the new name's length. The place that creates it, in MainWindow::curveEditor's CurveId::Boost case, must use the new name. Any other references, such as forward declarations, moc output or build lists, probably need a search. A test only needs to confirm it still builds and that opening the boost editor gives a widget with the boost layout at its page's top-left corner.